When a job goes to a printer queue, some queue defaults still change how the pages come out. A queue set up to fit pages to the paper, to print two pages a sheet, to print only some pages, or to mirror them fills in those settings because the job does not name them. A queue whose default is landscape can turn even a job that asks for portrait. Every job should print each of its A4 pages upright, one to a sheet, at its own size, whatever the queue's defaults are.

Today queueJobOptions sends media A4, copies and Collate only when there is more than one copy, sides, and orientation-requested 3. It then adds the options the print dialog chose, minus a fixed list of names. The print service fills in anything a job leaves unsaid from the queue's defaults. So number-up, fit-to-page, print-scaling, scaling, page-ranges and mirror come from the queue. A queue whose default is landscape can also turn a job that asks for portrait unless the job says landscape false. Copies are missing when there is one copy, so a queue defaulting to several copies would print those.

I will have the job state all of these outright. Copies are always sent, clamped to at least 1. The page range runs from 1 to the sheet count, with a page-set of all, so the function needs the count of sheets as a parameter. Values below 1 are clamped to 1 so the range is never empty. Next come landscape and mirror false, number-up 1, fit-to-page false, print-scaling none, and scaling and natural-scaling 100.

Rather than keep the hand-written exclusion list in step, I build it from the names already in the output. I then add Collate, PageSize, PageRegion and number-up-layout, and compare case-insensitively so a dialog option spelled differently cannot override ours. Every caller must pass the sheet count, which probably still needs a look where the job is sent. The header also gets the new PrintDestination struct for where the last job went. The existing test's expected option list must grow. A new test should show that a queue's landscape, number-up or scaling defaults, and dialog options naming them, never reach the job.